The grid table reader accepts two kinds of broken grid without complaint. A table with only its header yields an empty grid, and the run goes on until some other table no longer lines up with it. A cell listed twice is quietly merged: either record's flags are kept, the second record's values win, and its area is adjusted once per record. A simulated cell may also have an area of zero or less. Each of these should end the run with a message that names the grid table, and the line where it applies.

Today, read_grid_file treats a header-only TavoGrid.csv as a valid empty grid: ncells and num_i stay 0, and cell_par and cell_tot stay empty. The user learns nothing until a per-cell table such as flowlines.csv runs out of step with the grid, and the message then names that table instead of the real fault. A duplicate cell fares worse. The reader ORs the reach and canal flags, takes the exclusion flag, flux_code and elev from the later record, and adjusts the area once for each record with the last record's code. A typo that repeats an index therefore silently changes a cell's land use and multiplies its area, while ncells still counts both records.

I want all three faults to be input errors raised while the grid is read. An empty table becomes "TavoGrid.csv: the table holds no cell record after its header; list every cell of the grid, one a line". There is no line number because there is no record to point at. A repeat becomes "TavoGrid.csv line 4: cell (2, 2) is listed again (first on line 2); list each cell once". To say where the cell was first listed, the reader has to remember a line for each cell. cell_listed looks like the natural place for it. It now holds 1 for a listed cell, so I change it to hold the line that lists the cell: 2 for the first record after the header. Any test that compares it to 1 has to change to expect the line. The same stored line also lets later readers point back into the grid table. The cell-output reader, for example, can warn that an output cell is excluded, citing its TavoGrid.csv line. I should check every other use of cell_listed that only tests it for nonzero. Those should still work, since a line number is never 0.

Merging the two records, or letting the last one win, is what the code already does. That is the behaviour that hides mistakes, so an error is the right answer. Nothing in a real grid needs a cell listed twice.

For area, every balance of a simulated cell is spread over its area, so an area of 0 or less gives meaningless or divide-by-zero results. The check has to apply to the value as read and also after the area factor from area_adjustments.csv. The message reads "column 23 (area) is out of range: it must be > 0 (simulated cells, also after the area factor), found 0.0", with the grid line. The expected text is the same whether or not the adjustment file is present, so the value it quotes is probably the one read. An excluded cell's area is never used, so an excluded cell with zero area must pass. The test runs each case once without area_adjustments.csv and once with a file whose band 4 factor is 2.5. Each run uses a fresh Model, so state from the previous case does not leak in.

The tests should pin down the following. A header followed by one newline and no records gives the no-cell message, and cell_par stays empty. In the records (2,2), (1,1), (2,2), the third differs only by a canal flag and is still reported at line 4 with the first at line 2. So the check is on indices, not record contents. For area: 0 and -5 on a simulated cell fail with or without the factor file, and 0 on an excluded cell gives "no error". The old test that expected the merged duplicate goes away, because it described the behaviour being removed.